The Show Viewer menu item currently toggles a viewer window that is tied into the controller and the movie table, with a check mark that follows its visibility. The viewer should instead be a simple standalone window that Show Viewer only brings to the front, without hiding it again.

Today MainWindow owns a ViewerWindow created with itself as parent and localized through localizeWidgetTree. It is attached to the controller and to m_ui->movieTable. connectCommands makes actionViewer checkable, has it call toggle(), and binds the window's visibilityChanged signal to setChecked. All of that coupling goes away. I swap the forward declaration, the accessor's return type and the m_viewer member over to a ViewerPlaceholder, and change the include in the implementation. I drop the attach call, and actionViewer simply calls makeKeyAndOrderFront. I could keep ViewerWindow and just skip its attach, but it would still carry behaviour that nothing drives any more. A separate, plainer type makes it clear that this window holds no state.

I keep the accessor name viewerWindow() so callers still find it. Any caller that uses methods only ViewerWindow has will break, so those need a look. I also drop the setCheckable call, but the .ui form may still mark actionViewer as checkable, which would leave a stale check mark, so I need to check that too. Whether the old ViewerWindow sources get removed or just stay unused is still open. A test should trigger actionViewer twice and confirm the window stays visible and raised, not hidden. It should also check that the window still goes through localization.